The code that rasterizes a picture to a given pixel size (drawn at its own size, or stretched from a scratch bitmap when the size differs) sits in the PDF image writer. Other output paths need that same bitmap. The logic should have one shared home in the document rendering layer, and PDF output must stay identical.

Today PdfPictureBitmap in the PDF images unit makes a Width by Height bitmap. It leaves the bitmap blank for a null or empty Graphic. If the size matches the graphic's own size it draws the graphic directly. Otherwise it draws the graphic at its own size on a scratch bitmap and stretch-draws that onto the whole target. TLxPdfImages::PictureImage calls it once per distinct picture and size, then caches the image number. This is general picture rasterizing, not PDF syntax, so I am moving it into TLxRenderDocument as a static PictureBitmap. The PDF images implementation then includes the render document header and calls it there. The free declaration goes, and the comment on PictureImage is updated to name the new home. That unit no longer needs to own the helper at all.

The behaviour must carry over exactly: the blank bitmap for a null or empty graphic, the direct draw at native size, and the stretch path. A test should compare an image object against one written before the move, for both the native-size case and a resized picture. It should also check that a repeated request for the same picture and size still returns the same image number. Other callers of PdfPictureBitmap, if any remain, probably need switching over too.